Writing an RGBA PNG to a path where a folder already exists fails, but the failure is probably not clean: a leftover partial file may remain beside the folder. The write should fail, leave nothing behind, and leave the folder untouched, like the other failure cases.

The failure test for b2::write_rgba_png already covers a missing parent directory and pixel data too short for the image size. In both cases it expects false, an error message, and no stray files. The writer probably writes to a sibling file named with a ".partial" suffix and then renames it onto the final path. When the final path is a folder, the partial write succeeds and only the rename fails. I expect the current code returns false there without removing the partial file, so it leaks next to the folder. That code path still needs a look to confirm.

I could check up front whether the target is a directory. But that check can go stale before the rename, and it misses other reasons a rename can fail. A better fix is to remove the partial file on any rename failure and report the error. The test should pin three things: the call returns false, no "folder.png.partial" remains, and the folder still exists and is still a directory.